Failure messages from recording and from system actions are logged through a generic note call tagged with free-form strings like "video" and "system". They should be warnings under fixed categories, so that failed remuxes, stranded raw files and write errors can be picked out and filtered reliably.

Right now `remux` logs every attempt with `diag::note("video", ...)`, giving the exit status, whether a playable MP4 came out, and the elapsed time. When `finishRawStream` cannot produce an MP4, it notes the same way that the raw file stays on the card. The tag is a literal string, so a typo or a different spelling elsewhere would quietly split the category. The same pattern appears in the raw-stream decoder, in `SaveVideoThread`, and in `LinuxSystemActions`, the last under "system". I'm moving all of them to `diag::warning` with named categories: `diag::kRecording` for video work and `diag::kSystem` for the platform actions. Named constants let the compiler catch a misspelled category, which string literals can't.

One edge case: the remux line is also written when the remux succeeds, so it will now show up as a warning even on success. I'm accepting that so the timing and status stay in one line. Format strings and arguments don't change. I still need to check that `diag::warning` takes printf-style arguments like `note` does and that both category constants exist. A test should check that a failed remux, and a raw file left behind, each produce a warning under the recording category.